Opening the target, converting and checking each start from a button, but the button's handler does not return until the background work has ended. The caller sits inside the click while the engine connects or the run goes on, so results, errors and the saving of settings all depend on that blocked call. The handlers should start the work and return at once, with what follows (showing the state, remembering the server, listing the check, showing an error) happening when the work ends. The window's busy state should also be one clear thing that tests and closing can ask about.

Today AbreDestino calls Conecta, which sets connecting_, disables the buttons and runs session_.OpenTarget through RunInBackground. That call waits, probably in a local event loop, until the thread is done. A qScopeGuard then clears the flag, and exceptions unwind back through AbreDestino into btnAbrirClick, where a try/catch turns an instance conflict into OfereceServidorLocal. EmSegundoPlano works the same way for runs: running_, a guard that restores the buttons, a RunProgress on the stack and lambdas that capture by reference. btnVerificarClick reads its RunOutcome after the wait returns. Everything relies on the handler's stack frame living as long as the work does.

I want the work to run through a single starter, Inicia, backed by a trabalho_ member that takes the job and a completion callback receiving an exception_ptr. The two flags become one enum, Tarefa (Nenhuma, Conectando, Convertendo, Verificando), and Ocupado() asks whether it is anything but Nenhuma. Now that the frame is gone, the lambdas have to own what they use. copia and relatorio are captured by value, the ParameterList and the RunOutcome move into shared_ptrs, and RunProgress becomes a unique_ptr member so the thread can reach it until the completion resets it. I could keep RunInBackground and only tidy up the flags, but then every handler still blocks and the stack-bound state stays. Continuation callbacks are the direct cure.

Errors need care. In AbreDestino the completion rethrows the exception_ptr. Any failure clears the path field and refreshes the target state. An Error is handed to the recusado callback when one is given and rethrown otherwise. btnAbrirClick passes a callback that rethrows anything other than kInstanceConflict or kAlreadyOpened and offers the local server otherwise. Inicia wraps each completion in RunShowingErrors, so a rethrown error reaches the operator instead of escaping the event loop. AbreServidor saves the server's settings only from the aberto callback, so a refused server is still not remembered. The header comment has to say that.

For runs, the completion puts back what the old guard did: it hides Cancelar, shows Verificar, re-enables the buttons, refreshes the target state and focuses Converter. If closeAfterRun_ is set, it queues close and returns before rethrowing or listing anything. A failure is rethrown, and the "concluido" step (the check's listing) runs only when no signal is ending the program. CancelaConversao, EndBySignal, closeEvent and the Escape key switch from running_ and connecting_ to the enum. Cancel now applies only to Convertendo and Verificando, and EndWithoutWaiting applies only to Conectando.

The source test has the same blocking problem. TestaOrigem ran CountLegacyRows inside RunInBackground. SourceDialog should run its own probe and stop it on "Parar", taking the count function as a parameter, defaulting to CountLegacyRows, so that tests can inject one. The window then only formats the counts in MostraContagens. The BackgroundWork include moves to the header because the member needs it.

Tests can no longer assume a click returns finished. A helper should click and then process events until Ocupado() is false. The tests should pin down several things: a refused target leaves the path empty and shows the error; a held file still offers the local server; server settings are saved only after a successful open; controls come back after a run and after a failed one; the check listing appears only at the end; and closing or signalling during a run shows no listing. A silent server that only accepts the connection lets a test catch the window mid-connect.